The screenshot tool renders each game window headless for working on layouts and for the README pictures. The game now has a life-summary window, "Итоги жизни", reachable from the menu and from the end screen. When the tool opens it on a freshly started game, there is no past to show: the chart is empty and so is the chronicle. The tool should render that window looking back at a short made-up life, with a job, lessons, a purchase and some leisure. That way its picture shows what the window is for, and its layout can be judged with content in it.

Today the shots tool builds a Game and applies any FIELD=TEXT arguments to the state through game.state.text. It then calls stateMayHaveChanged and opens the named window, frmMain being loaded rather than opened. For most windows that gives a fair picture. The new frmLife window is different, because it only reads what the life has left behind. Its chart comes from the day history and its list from the chronicle, and a new game has neither. A bare field assignment cannot fill them either, since the history is a list of days and the chronicle is a list of noted events, not text fields.

So the tool needs to make up a life when the window being shot is frmLife. It does this after the user's fields are applied and before stateMayHaveChanged, so the derived state settles as usual. I keep this in a small local helper, liveAFortnight, in an anonymous namespace. That is simpler than teaching the command line a syntax for history and events, which no other window needs. Adding a fixture to the game itself would be heavier still, and the tool would be its only user.

For the chronicle I go through Chronicle::note rather than writing entries by hand, so the entries look the way the game makes them. note probably stamps each entry with the current day from state.lblDay. That is why I set lblDay before each milestone, zero-padded to match how the game writes it. I also set story.firstDay to the fortnight's start. The milestones are a first job, a course begun, a flat bought, an education level reached, a day fishing, roulette, a better job and a status. That gives the summary's rows something to show under both "best" and "totals". The day series runs from day 5 while it is below 19. Money rises daily and drops by 300 after the flat on day 9, then gains 30 after day 11. Satiety and mood vary with the day, and the bank holds 100 from day 13. The job names follow the milestones. Afterwards the current day, money, status and education are set to agree with the end of the series, and the series goes in through game.setHistory. That way the labels that read current values do not contradict the chart.

One edge to watch is that user fields come first. A field like lblMoney given on the command line would be overwritten for frmLife, which is acceptable for a made-up life. The helper also assumes the history entry's field order: date, money, satiety, mood, bank, job. That still needs checking against History::Days when I write it. The header comment should mention that frmLife gets this treatment, and the tool now includes state/Chronicle.h.

Elsewhere, frmLife has to be in the window catalog, the menu and the end screen. The focus tests need it too: its default button is cmdBack, not cmdOK. The window-stacking table needs it as well, and the other runner that opens every window should include it. The shots tool is not a test, but running it for frmLife should produce a picture with a non-empty chart and chronicle.